A job left in doubt can be resolved by a person through POST /v1/trabajos/{id}/resolver. Its body needs checking. It is {"impreso": true} or {"impreso": false}. With true, the person may add the "numero" they read on the printer's roll. A malformed body has to be refused with a message and the field at fault, so that clients can correct it.

This header already declares LeerObjeto, which reads a JSON object limited to a list of allowed fields and reports an error message. It has no helper for the body of the resolve route. I am adding a declaration for LeerResolucion. It returns the boolean impreso and returns numero as a json, so that null can stand for a missing number without a separate flag. Unlike LeerObjeto, it also reports the field at fault. The error answers elsewhere carry a "campo", so a resolver error can probably point at "impreso" or "numero" directly.

The edge cases to settle in the implementation are these. A missing or non-boolean impreso is an error. A numero sent together with impreso false is probably an error. A numero that is present but of the wrong type is an error. Unknown fields should probably be refused the way LeerObjeto refuses them. Tests should cover true with a number, true without one (numero is null), false, and each way a body can be rejected, checking the field named each time. The route handler that calls this still needs a look.